When the recorder is already running on Linux or another non-Windows system and the pilot starts it a second time, nothing brings the existing window forward. The second start only shows a message saying the recorder is already open, so a window that is minimised or buried behind others stays hidden, and the pilot has to go looking for it. On Windows, a second start already brings the window to the front. The same should happen everywhere: a second start should show, restore and raise the running recorder's window, and it should report failure only when no recorder can be reached.

Today the non-Windows single-instance code takes an exclusive flock on a lock file in $XDG_RUNTIME_DIR. Failing that, it uses a private 0700 folder of the user's own in /tmp. The claim object only holds that descriptor and closes it on destruction. RaiseRunningRecorder returns false unconditionally, and the comment there explains why: a Qt window cannot be raised from another process without a channel of its own. So the second start has no way to reach the first one.

The channel I want is a Unix stream socket placed beside the lock, in the same already-vetted folder, so it gets the same privacy checks for free. The running recorder listens on it. A later start just connects and closes; the connection itself is the request, and no message is needed. I prefer this over a pipe or a signal because the folder is already private and per user. A listening descriptor also fits straight into a QSocketNotifier, which keeps the work on the GUI thread. A signal handler would need more plumbing. The listener is created only after the lock is held. That lets the owner unlink any stale socket left behind by a killed recorder before binding, with no race against a live owner.

Several edges need care. The sockaddr_un path has a fixed size, so the path must be checked against sun_path. If it does not fit, both the listening side and the connecting side quietly skip the socket. If socket, bind or listen fails, the claim still holds and there is simply no raise channel; RaiseRequests reports -1 in that case. The listener is non-blocking, so draining with accept4 in a loop stops cleanly when no connections are left. Several quick starts collapse into a single raise, and a spurious notifier wake-up that finds nothing raises nothing. On destruction the listener is closed and its path is unlinked before the lock is released. That way, a connect after the recorder exits finds nothing and returns false instead of reaching a dead file.

The SessionClaim interface gets two virtuals with harmless defaults: a descriptor getter and an accept-all call. That way the Windows claim needs no change. The application startup watches that descriptor with a QSocketNotifier, and when a request is accepted it calls showNormal, raise and activateWindow on the form. The notifier must be reset after exec, since it refers to the claim's descriptor. The header comment on RaiseRunningRecorder should now describe both platforms.

A test should use a private temporary runtime folder and claim the session. It should then check that the descriptor is valid and not readable before anyone asks, and that accepting finds nothing at that point. After RaiseRunningRecorder returns true, the descriptor should become readable, one accept should report true, and a second accept should report false. Finally, after the claim is reset, RaiseRunningRecorder should fail and the socket file should be gone from the folder.